Regenerating the program's icons means hand-copying a multi-line g++ command with pkg-config flags and an offscreen Qt platform variable from the file's header comment. That is easy to get wrong. Regenerating them should be a single make step, and the header should say so.

Today the icon tool's opening comment explains what it draws and that it is not part of the normal build. It then gives a manual recipe: compile with g++ -std=c++17 -fPIC against Qt6Gui through pkg-config into /tmp, and run the result with QT_QPA_PLATFORM=offscreen on packaging/icons. That recipe is tied to one compiler and a temporary path, and it repeats build knowledge that belongs in the build system. The pictures tool has the same recipe. Both are being moved behind make targets, `make icons` here and `make pictures` (the CMake target make_pictures) there.

So I replace the recipe with a short mention of `make icons` and keep the rest of the description. I still need to check that the icons target really exists in the build files, and that it runs offscreen and writes to packaging/icons as the old recipe did. The check that matters is that `make icons` on a clean tree produces unchanged tavi-NxN.png files.